The menu page still keeps its cart as one long text: each line is packed as name, counts and prices separated by "◈", lines are joined by "◈◈◈", and the item dialogs hand back a line in the same packed form. Tests build and compare these strings by hand, a malformed line such as "Broken◈1" has to be tolerated, and the menu item number a line came from is lost. The page, its item dialogs and the cart the reception screen hands over should carry a real order made of structured lines, and the menu page tests should be written against it.

Today frmMenuSelectMain holds m_SELECTED as a QString. The reception cart passes its selectedOrder in, and openItemDialog returns std::optional<QString>, one packed line such as "Tea◈1◈1◈3000◈3000" or "Coffee◈1◈2◈3500◈7000◈◈Size◈Large◈500". The test fixture's fake dialog uses an empty lineToAdd to mean "nothing added" and maps it to std::nullopt. Lines(n) joins copies of kTea with "◈◈◈". RowKeysRewriteTheCart compares m_SELECTED against a hand-built string, so a change of quantity means retyping the quantity and the line total inside that text.

The root problem is the text format. Every reader has to parse it, every writer has to get the separators right, and a half-written line is a state the page must survive. That is why there is a check that "Broken◈1" leaves the totals and that the next drawing works again. The real-dialog test also compares against a string with no item number, so nothing checks which menu item produced a line. I am moving the page, the cart and the dialogs to the structured order type. The reception order list and the item dialogs are moving to the same type, and their tests already use order::Line, order::Of and Order::add. This file should use the same shared helpers from support/orders.h.

I could keep the strings in the tests and convert them at the boundary, but then the tests would pin the old format the code is leaving behind. So kTea and kCoffee become order::Line values, and Lines builds an order::Order with add. Every order.selectedOrder becomes order.order, built with order::Of or Lines. The fake dialog's signature changes to return std::optional<order::OrderLine>, and lineToAdd becomes that optional itself. "No line" is then std::nullopt, not an empty string, and the isEmpty branch goes away. Probably no test in this file sets lineToAdd to empty, but the optional keeps that case open.

For the row keys, I copy kCoffee, set quantity to 3 and expect m_SELECTED to equal Of({three, kTea}). The displayed "3" and "10,500원" are still checked on the labels, so the derived total stays covered without being packed into the order. The "Broken◈1" check goes away because a structured line cannot be half-written. The long-name layout check stays, built with order::Line. I rename the test to RowKeysChangeTheOrder, since nothing is rewritten any more.

The real-dialog test should now pin the item numbers. Espresso's catalogue number is "101", the same number the item-dialog tests expect. I do not want to hard-code the americano number, so I compare that line against a Line built with americano.itemNumber and check separately that it is not empty. An ASSERT_EQ on size 2 goes first, so line(1) is never read out of range. Options are written as {group, option, price} triples, such as {u"사이즈", u"레귤러", 0}.

Elsewhere, cart::OrderCart needs an order member in place of selectedOrder, and m_SELECTED, Draw_Order and the row handlers need to work on the order type. This probably touches the reception screen too, which still needs a look. The accessibility test for the menu page must use the new dialog return type. The tests should pin equality of whole orders after the add, delete and quantity keys. Cancel must still leave the opener's order untouched, and confirm must hand back the order with the new line appended.